The Form3 "Next Screen" window's large picture of the main window shows no accessible name or description to screen readers. It is only an image. Blind users therefore get nothing useful there. It needs a short translatable name and description, matching the equivalent screen in the sibling program.

Right now Form3 declares Picture1 with only geometry (8925 by 10365 at the origin) and the SunkenBorder flag. Assistive technology sees an unnamed picture box. The other forms are getting accessibleName and accessibleDescription fields in their control tables. The sibling Form3 gets exactly the name "メインウィンドウの画面例" and the description "操作方法の説明つきのメインウィンドウ". I'll reuse the same strings here so both programs say the same thing and the translation catalogues share one entry.

This picture is a static illustration. Unlike the plots in Form1, it needs no dynamic describe() call when results change, so fixed strings in the control spec are enough. Wrapping them in QT_TR_NOOP keeps them translatable, assuming the control builder translates them the way it does for .text. That is worth checking. A test should confirm that Picture1's accessibleName and accessibleDescription are set after construction and that they follow retranslation.